Each command processor header repeats the same two static declarations, create(kind) and commandIds(). Each source file then writes near-identical bodies for them to register the processor and list its tokens. AdpSetGetTimeCp should stop carrying this boilerplate. It should state its tokens (set time and get time) once, alongside the other processors.

AdpSetGetTimeCp currently derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds() returning an ArrayList<unsigned short>*. The implementations of these are probably the same factory and token-list pattern found in every processor's source file. The only real difference between classes is which token ids they handle. Here those are TOKEN_SETTIME and TOKEN_GETTIME. I am moving the class onto the shared CRTP base, CpFrame<AdpSetGetTimeCp, TOKEN_SETTIME, TOKEN_GETTIME>. The base supplies create and commandIds from its template arguments. I considered a macro, but the template keeps the tokens type-checked and visible in the class declaration.

The header needs CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h. The matching create/commandIds definitions in the source file must go, or they will clash with or shadow the base's versions. process still overrides the same virtual, and its doc comment stays the same. A test should confirm that the registry still maps both tokens to this processor, and that create hands back an AdpSetGetTimeCp for each one.